The trace-reading logic behind measured timing for re-validation is written twice: once in the Studio re-validation code and once in the standalone validation tool. The two copies can drift apart. One shared implementation should serve both, so the measured windows, parallelism hints and concurrency report always come out the same.

Right now `read_measured_run` and the `MeasuredRun` struct sit in an anonymous namespace in the Studio re-validation source. The validation tool has its own near-identical copy. Both parse the Perfetto trace with the same context message. Both derive coarse stage intervals, parallelism hints and an optional concurrency report. Because the Studio copy has internal linkage, the tool cannot reuse it. I'd rather expose the Studio version than move it into the metrics library. It wraps errors with a Studio-flavoured message and bundles concerns that only re-validation needs, so the metrics layer is the wrong home.

So I move the struct and a declaration into the revalidate header, which then needs the optional, vector and metrics includes. The definition comes out of the anonymous namespace and uses `std::filesystem::path` directly, because the `fs` alias is now declared after it, inside that namespace. The tool drops its copy, includes the header, and brings in both names with using-declarations. A test should check that the parse-error context message and the concurrency field, which stays empty when no report can be derived, are unchanged.